When PIXODRAW dies unexpectedly, for example from a crash, a kill, or a closed terminal, every unsaved stroke since the last save is lost. A later session should find and keep drawings from sessions that ended abruptly, so that no work disappears with the process.

Today main ignores SIGPIPE and SIGHUP, opens the window, loads or makes the canvas, and registers the vollo callbacks. The only thing that lasts is an explicit save, which records saved_changes. If the process is stopped between saves, the canvas exists only in memory and is gone. To fix that I need a journal that is written as the session runs. It has to start once the canvas exists, and it has to remember the loaded picture's path when there is one, so a recovery can name its source. I will run recovery right after the window opens and before loading, so leftovers from dead sessions are kept before this one starts its own journal. Stop signals have to be caught next to the ignored ones, probably so the journal is flushed or closed properly instead of being left half-written.

A single dump on exit would not cover hard crashes, so the journal has to follow every change. That means the journal has to be fed from the places that count changes: finish_action and the undo/redo path in history_key. Bar painting also needs to feed it, because it changes pixels through pux_rectangle without counting a change. After save_now succeeds, the journal restarts from the saved canvas. A test should kill the process mid-session and then check that the next launch recovers the strokes, including after undo/redo, and that nothing already saved is recovered again.